The two SQL dialect rewriters each carry their own copy of the same call translations: len to length, substring to substr, and quoting the date-part word of datepart/datediff/dateadd. These copies can drift apart. I want that shared handling kept in one place so both targets behave identically.

Right now each target's call override in its subclass of TsqlRewriter checks for len, substring and the three date functions on its own. The bodies are word for word the same. They rename the token, or they take the first token after the opening parenthesis via next(after) and, if it is a Word, wrap it in single quotes. That duplication is the whole problem: a fix to one branch can silently miss the other. I'll put a helper on the base class that does these translations and returns true when it handled the name, and false otherwise.

Each override calls it first and returns early on true. That is fine because none of these names overlap with the targets' own branches: isnull, ceiling, left/right, convert and cast stay per target. I choose a boolean helper over a shared base call() with the subclasses chaining to it, because the targets really do differ on isnull and convert. Tests should confirm that both targets still emit length, substr and 'hh' for the date part. They should also check that a non-Word first argument is left unquoted.